The multicast socket always sends its datagrams out of whichever interface the routing table picks for the group. On a host with several networks, discovery traffic can leave on the wrong one. Users need to be able to choose the outgoing interface, either by name such as "eth0" or by one of its IPv4 addresses. An unknown interface should fail with a clear error.

Today `MulticastSocket::open` binds 0.0.0.0 on the port and joins the group on the interface the routing table chooses. Nothing says where outgoing multicast goes, so the kernel's route decides. That is the problem on multi-homed machines. I'll add a method that sets IP_MULTICAST_IF on the open socket with an `ip_mreqn`. It accepts either form the user might type: if `inet_pton` parses the text as an IPv4 address, I put it in `imr_address`. Otherwise I treat the text as an interface name and resolve it with `if_nametoindex`, which needs `<net/if.h>`. `ip_mreqn` beats the plain `in_addr` form because it can carry an interface index, so names work without first looking up an address.

If the index comes back as 0, the name does not exist, and I report that myself. A failing setsockopt gets errno text instead. The header needs the declaration and a comment. Callers probably need an option to pass the interface through, which still needs a look. A test should check that a bogus name fails with the "no network interface" message and that "lo" or 127.0.0.1 succeeds.